A programme whose E-AC-3 input ends partway through its last syncframe is handled differently depending on the entry point. The conversion task rejects it with KYR_ERR_BITSTREAM_TRUNCATED and names the cut syncframe, but the stream API should fail at flush with that same code and detail, and it should keep failing on every later flush. The audio frames that arrived whole should still be rendered, and they should match what an uncut programme produces. The core PCM for the missing frame should go unused. Callers need both paths to agree, so that a broken file never looks like a clean ending.

The conversion task (kyr_task_execute) already treats a cut final syncframe as a hard failure. It returns KYR_ERR_BITSTREAM_TRUNCATED, fills error_stage and error_message with the eac3_transport stage and a message stating the declared and remaining byte counts, and writes no output file. The stream is the concern. It assembles syncframes from pushed bytes, and at flush it can probably just let the leftover partial bytes go and report a normal end. That would give a caller a success over the same bytes that the task rejects.

The behaviour I want is for the stream to hold on to the syncframe reader's failure. Frames that were complete before the cut are rendered as usual. The flush then returns the reader's code, and kyr_last_error_detail returns the same "stage: message" text the task reports. The failure stays until a reset, so a second flush fails the same way. The alternatives the code suggests are worse. Dropping the partial tail quietly hides corruption. Failing without rendering the earlier frames would throw away audio that decoded correctly.

The stream-level tests in the E-AC-3 suite cover the mechanics: the sticky failure after junk bytes, the incomplete last syncframe, the short header, and the invalid header. This file compares whole programmes, so here I want one test that puts the task and the stream side by side on the same generated programme. I load four frames with "--frames 4 --config 0 --objects 3" and cut halfway between the third and fourth frame ends. I write the cut bytes to a file. The task also needs a core file, and I give it exactly three frames of core PCM, because the task takes core PCM for exactly the audio frames it finds. That way its failure is the truncation and not a length mismatch. I run it as a 5.1 speaker render with the SHA-256 step skipped. I build the expected detail from frame_ends, with declared being the fourth frame's size and remaining being cut minus the third frame end. I check that the output WAV does not exist; I need filesystem for that and cstring for the memcpy of the core prefix.

The stream side first renders the uncut programme to objects16 with a single push to get a reference of four frames. The cut stream then receives all four frames of core PCM, the way a caller decoding the core somewhere else might supply it. This pins down that the surplus frame is ignored rather than padded or rendered. I flush twice, and each flush must return KYR_ERR_BITSTREAM_TRUNCATED with the task's exact detail. That ties the two paths to one message instead of two that merely look alike.

From stats I expect the following: flushed stays 0, frames_processed is 3, samples_processed is 3 * kFrame, and bytes_pushed equals the cut length, since the stream takes every byte and only the parse fails. Pulling everything afterwards has to yield exactly three frames of objects16, equal element for element to the start of the uncut render. So the cut changes nothing before it.

Some edge cases belong in the transport tests rather than here: a tail too short for a header, a tail that is not a valid header, and a partial syncframe split across pushes. In this file one programme-level case is enough to show the task and the stream agree. Whether the stream code already behaves this way, or needs its flush path changed to keep and report the reader's failure, still needs a look when I wire this up.